When I answer a reminder from its desktop notification, for example by pressing Done, the task is changed right away, even while one of the program's modal windows is open. That window may be editing the same task, so the two changes can clash. An answer from a notification should wait while a modal window is open, just as the reminder window's own OK does, and then apply once that window closes.

Right now Notify connects DesktopNotifications::actionInvoked to a lambda. It checks that the handle matches its own notification, maps the key with AnswerOfNoticeAction, and calls w->Answer at once. The window's own OK waits while app.OpenDialogCount is above zero, but this path skips that check. So a notification action can write to a task while a modal dialog holds the same data. The fix is to hold the answer until no modal window is open. I'll add a small helper that polls with a QTimer::singleShot every 500 ms, using the reminder window as the timer's context. It keeps a QPointer to the window, so the wait ends quietly if the window goes away first, since the timer is tied to the window. The lambda now also needs app captured by reference. AppState outlives the reminder windows, so that is probably fine. A signal for when dialogs close would avoid polling, but the OpenDialogCount counter is probably all there is to hook, and retrying matches how the window's OK waits.

The test should open two reminders and emit actionInvoked for the second handle. That relies on handles counting up from 1 with no session bus, which the header comment needs to state. The test should check that only that task becomes Done and only its window closes. With a dialog counted as open, it should confirm that nothing changes after waiting past one retry, and that the answer lands once the count drops to zero.